The randomized cube test picks a fresh seed every run and prints it on failure, but there is no way to rerun the test with that seed. Developers need to be able to replay a reported failing seed to debug it, while normal runs keep using fresh random seeds.

Right now RandomCubeTest seeds its mt19937 from std::random_device on every run and reports the seed through SCOPED_TRACE. That tells me which seed failed but gives me nothing to do with it, short of editing the source to hard-code the number. I want an environment variable, TABCUBE_TEST_SEED, that overrides the random seed when set. An environment variable fits better than a gtest flag or a compile-time constant because it needs no rebuild and no custom main, and it works as a prefix on the normal test command.

I parse it with strtoul in base 10 and cast to unsigned, matching the type already used for the seed. If the value is malformed, strtoul returns 0, so the test runs with seed 0 instead of failing. That is acceptable for a debugging aid. I extend the trace message so it names the variable, which makes the replay path obvious from the failure output. The file probably needs cstdlib included for getenv and strtoul, and I still need to check that. Because the test is parameterized, setting the variable applies the same seed to both the categorical and non-categorical instances. That is fine, since the trace also appears under whichever parameter failed.